The clocks wake up to ten times a second, even though they only need to change once a second. The constant polling is only there so that a change of the system time shows up quickly. Where the system can report that its time was set, the clocks should wake once per second, just past each second boundary, and still follow time jumps. Polling should stay only where no such report is available.

Today nextCheckDelay returns the wait until the aim kBoundaryAimMs past the next second, capped at kCheckIntervalMs. From just past a boundary that gives ten wakeups a second. The only point of the cap is to catch a jump of the system time. On Linux an absolute CLOCK_REALTIME timerfd with cancel-on-set can wake exactly at the aim and also report when the time is set, so the ticker needs the aim itself as an absolute moment in ms since the epoch, not just a capped delay. I am splitting out nextBoundaryAim to return msSinceEpoch plus the wait to the aim. Floor modulo handles times before the epoch, and a full second is used when the time already sits on the aim. nextCheckDelay becomes the min of that wait and kCheckIntervalMs, with the same values as before.

I am not simply raising the cap to 1000, because the timer fallback still needs short checks when no timerfd exists or arming it fails. The header comment and the ticker's arming code have to follow. Tests should pin nextBoundaryAim: on the aim the result is the next second's aim, on the boundary it is 1 ms on, and for times before the epoch it is 1. Alongside that I want a Linux test that ticks land just past boundaries, with none in between.